The test for a key or tempo change played live while the operator talks mixes two claims and pins neither well. Its plain talking cases let the level rise by up to 1.5 dB, a slack that is needed only because the stretcher itself plays pure tones louder or softer in some keys. Its jump case takes the loudest level over a short window, which can pass even if the fade is undone. I want this test to check one thing firmly: once Full is pressed in the talk, a live key or tempo change leaves the talk still fading out.

Today the test loops over three cases with the talk volume at 0.5. It measures the level, presses Full only when the case's jump flag is set, and moves the key or tempo slider through the temporary editor with ChangeLive. It then pulls eight short steps and requires the loudest of them to stay under the starting level plus 0.5 dB for a jump, or plus 1.5 dB for plain talk. Both bounds are weak. The talk-level bound has to absorb the stretcher's own change of level for a pure tone, which can be several dB a semitone up, so it is close to arbitrary. The jump bound sits above the starting level, so a fade that gets undone, bringing the talk back to that level, could still fit under it.

I will drop the jump flag and the talking cases. Every case will press Full and then make a live change: one a semitone up and one ten percent slower, so both the key and the tempo are covered. After about a second and a half, once the read-ahead has played out, I read the level once. It has to be above -60 dB, so the talk's round still sounds and we are not simply hearing silence. It also has to be more than 1.5 dB below the level before. A fade that is still running should be some 2.5 dB down by then, and a talk that was brought back would be at its earlier level. Asserting on the fade, and not on a ceiling, makes the test independent of how the stretcher colours the tone. Probably the talk-level check belongs in a separate test that corrects for the stretcher's level in each key and tempo.

The helper that moves the slider will become ChangeShownSong, which says more plainly what it acts on, and it moves up among the other helpers. In the player, the per-track field becomes modeLevel, meaning the level of the mode the track was queued in. It is applied on top of the track kind's volume both in Queue and in ApplyTrackVolumes. The jump still sets it to 0, which keeps a fading talk going down.